The test harness is meant to give the form's drawing area (PaintBox1) exactly the size a test asks for, but it does not reliably do so. Rendering and layout tests need a predictable drawing area, whether or not the window is shown.

Right now Harness::make starts from a guessed window size, the area plus 280 by 320. It then runs up to three passes that activate the form's layout and the central widget's layout, read PaintBox1's size, and grow or shrink the window by the difference. The result depends on how Qt settles the layouts, which is probably less dependable while the form is still hidden. If three passes do not converge, the loop ends and the size is silently wrong.

The panels around the drawing area have fixed sizes: 135 and 145 across, 104 and 156 down, plus the menu bar. So I can compute the window size in one step instead of correcting it after the fact. That needs the QMenuBar include and the menu bar's sizeHint height. The fixed panel widths and heights still need a check against the form, because if they change, this arithmetic goes stale. A test should assert that PaintBox1->size() equals the requested area, both with and without show.